The death test for the user listing puts an unreadable over-1 MiB entry at the very top of the user database. The lookup of the user's own entry would probably fail on it before reaching the listing code that the test means to check. The test should place the huge entry after the user's own line, followed by another ordinary entry. That way it shows the listing fails closed on a too-long entry that sits before the end of the list.

Right now the case that returns 23 builds its database as userLine("huge", 54322, 54322, a 1,100,000-character field) followed by users. Anything that reads entries in order hits the unreadable line first. That probably includes the lookup of the current user, which comes before the group listing. So the test may pass because that earlier step refuses, and the listing's own handling of a too-long entry never gets exercised. The fix is to reorder: users first, so the user's own entry is found before the huge line, then the huge entry, then a normal trailing entry, userLine("games", 5, 60).

I keep the trailing entry so the oversized line is not the last one. That pins down that the listing stops at the unreadable entry and does not skip past it to finish. I won't shrink the oversized field, since it has to stay over 1 MiB. The expectation stays the same: refusedAsShared(folder) must hold for the "files" folder, or the code is 23. The comment should say why the order matters.